The settings-file lock on POSIX doesn't keep two runs apart. When one run rewrites the settings file by renaming a new file over the old one, a second run can take the lock while the first is still working. Only one run should proceed at a time.

Today PosixPlatform::lock_file opens the settings file itself read-only and takes a non-blocking exclusive flock on that descriptor. flock attaches to the open file, meaning the inode. A rewrite that renames a fresh file over the path leaves the lock on the old, unlinked inode. The next run opens the new inode and gets the lock at once, so two runs overlap. The folder does not change identity when the file is rewritten, so I lock the folder instead. I open it with O_DIRECTORY and O_CLOEXEC; O_NONBLOCK isn't needed for a directory. The flock call and the fallback stay the same.

I resolve symlinks first so the lock lands on the folder that really holds the file. A path with no slash falls back to ".". Keeping the trailing slash is harmless. If the folder can't be opened, the call still returns true with kNoFile. The comment on Platform::lock_file needs to say that POSIX now locks the folder. A test should hold the lock, rename a new file over the path, and check that a second lock_file returns false.